When the program folder is on a read-only mount, or in a folder the user may not write to, the first start's write failures give no clear reason. The user should be told once, with the cause, and not sent looking for a help page the program itself could not write.

Right now FileWriteError builds its message from errorText(number) and the path alone, so a refused write reads only as "could not be written". Once EROFS and EACCES map to PermissionDenied in fileErrorNumber, that error text on its own doesn't say why the disk refused. A new mapping to its own number could carry that, but PermissionDenied already means the right thing to the rest of the program. So I'll keep the number and put a short clause after the path when it is PermissionDenied, " (it or its folder is read-only)". Every other number gets an empty string, so the disk-full text stays exactly as it is.

I'll pass the clause as a third arg() into the same message template, inside an anonymous-namespace helper in this file. The test should check both cases. The full-disk box keeps " could not be written, and". The read-only box carries the new clause, is logged as error number 70, and is the only prompt the start shows.